The matching lookup that appends every bucket entry whose key matches a probe does more work per call than it should. The key comparison should stay inlined inside the bucket scan, so that collecting matches from a bucket stays fast for all of its callers.

Right now bucket_matching is an ordinary private member, so the compiler is free to inline it into each caller. Once it is copied into several sites, the inliner's budget probably runs out and key_matches ends up as a real call inside the per-entry loop. That per-entry call is the cost I want gone. Forcing key_matches inline in every caller would grow each call site instead. Marking bucket_matching itself [[gnu::noinline]] keeps a single out-of-line copy, and with only one body, key_matches is cheap enough to inline into it. One call per bucket is cheap next to one call per entry. I'll add a comment at the declaration explaining why, so nobody removes the attribute later.

The attribute is GNU-style. Compilers that don't know it should only warn, but I still need to check our toolchains. walk_matching is a similar walker, and whether it needs the same treatment is something I still have to look into. Behaviour must not change, so the tests should pin the existing results: which entries get appended to out, in what order, and the all_equal flag when it is given.